Several source and test files do not match the project's clang-format style. Hand-aligned trailing comments, line wraps and lambda arguments drift from what the formatter produces. Running the formatter then produces noisy, unrelated edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the declarations for the reply handlers (HandleOpenMapReply, HandleMapDefinition, HandleAccessLevels, HandleLayerFields, HandleThematicClasses) carry trailing comments naming their reply codes 110, 101, 111, 103 and 109. Those comments are hand-padded to a column further right than the formatter would put them. The formatter aligns a run of trailing comments two spaces past the longest declaration, which here is the HandleThematicClasses line. I will accept its output rather than hand-tune the column, so the next formatting pass leaves the file alone. The codes and signatures stay exactly as they are.

The same cleanup touches other files. Long calls to Ask with a Request lambda get one argument per line. Over-long EXPECT_EQ and table rows get rewrapped. The wrapped LoginReply signature and Server constructor call get joined or rebroken. Trailing comments after the ChangePassword expectations get aligned. None of this should change what compiles or runs, so the existing tests should pass unchanged. A clean run of the formatter afterwards, probably in check mode, is what confirms the result.